The early-return guard near the top of MarkerRects is split across two lines, unlike the surrounding compact style. I'd like it joined onto a single line so the function's preamble reads consistently. The behaviour and the set of rejected inputs must stay exactly the same.

MarkerRects begins by turning the resolution into doubles. It then returns false when either dimension is below twice kLabelInset, when a dimension is not a number (the negated comparison catches that), or when the viewport width or height is zero or negative. Right now that check is written as a condition on one line with the return on the next, unbraced. The neighbouring statements are compact one-liners, so this is a formatting change only, probably so it lines up with the project's line-length setting.

I'm keeping the condition word for word. That means the negated form that also rejects NaN, the comparisons using >= against 2.0 * kLabelInset, and the <= 0 tests on viewport[2] and viewport[3]. Rewriting it as positive < comparisons would quietly let NaN through. The comment above stays attached to the check. Nothing else needs to change, and the existing tests for a degenerate resolution and an empty viewport should still pass unchanged.